The test that checks a session quoted in a server's HTTP 500 explanation stays out of the message box and the error text has its own loopback server. That server is built on raw POSIX sockets and a thread inside the test file. It accepts a single connection, parses the request by hand and ties the test to one platform's socket API. The test should get the same refusal, HTTP 500 with a plain-text body that quotes the session, from the shared scripted test server the other tests in the fixture already use. Then the test stays short, portable and consistent with its neighbours.

Today the test ALoginQuotedInTheServersExplanationIsHiddenFromTheBoxAndTheErrorText builds a QuotingServer. It opens a loopback socket, binds an ephemeral port and spawns a thread. That thread accepts one client and reads until it has the header block plus Content-Length bytes. It then cuts out the text from <Session> to </Session> from what it received and answers 500 with "Unknown session " followed by that fragment. The poster is pointed at 127.0.0.1 and that port. All of this exists only because the shared PdmServer behind server_ can answer with a scripted reply, fail a method, cut the connection or delay, but it cannot answer with an HTTP error status. That is why the file pulls in netinet/in.h, sys/socket.h, unistd.h and <thread>.

The fix belongs in the shared server. I give its per-method Script an HTTP status next to the reply, and expose AnswerHttpError(method, status, body). In the route handler, the first scripted method with a non-zero status decides the response: that status and the body as text/plain. This check sits after the close check, so a cut connection still wins. Answer and CloseConnection must reset the status to zero, or a script set up by an earlier call would leak into a later one. Once that exists, the test just scripts method "A" to answer 500 with "Unknown session " plus the session converted with WideToUtf8(kSession). It initialises the poster with Host() and PortText() from the fixture, as the other tests do, and QuotingServer and the socket includes go away.

I could instead keep a hand-rolled server and make it portable, but that repeats what the fixture's server already does and keeps a second HTTP parser alive in a test. Another option is to script the body through Answer and hope the status follows, but Answer sends the text as the whole reply and clears the HTTP status, so the client would never take its error path.

One difference matters. The old server echoed back whatever session the client actually sent, so the quote was guaranteed to match the wire text. Now the quote is built from kSession ahead of time. The test therefore assumes the poster sends the session verbatim as kSession encoded in UTF-8. If the poster escaped or reformatted it, the scripted body would no longer match what the masking code sees. That is probably fine, but worth a look at how PostData embeds the session. Also, the old quote included the <Session> tags, while the new body quotes the bare session. The masking must therefore hide the raw login wherever it appears, not only the tagged block.

The test should still pin down the same things. PostData returns kFailedPostReply. The scripted "Server Error!" box is answered with IDOK. Neither the box text nor the error text contains the session, while the rest of the explanation survives. The existing assertions after the post probably already check this and need no change. It would also be worth confirming separately that a later Answer on the same method clears the error status.